The TFTP client tests carry their own helpers: a UDP socket on loopback that plays a scripted server, a temporary folder that deletes itself, and a file reader. The simulator tests already have their own copies of the same helpers, and the two sets have drifted apart in naming and behaviour. Each fix or improvement has to be made twice. The TFTP client tests should use the one shared set of test-support helpers, so that this code lives in a single place. The tests must still check exactly what they check today.

This source file, which pairs with the TFTP test header, defines UdpPeer: it binds a UDP socket to a loopback address on a port the system picks, reports the port, and offers receive with an int millisecond timeout and sendTo. It also defines TempDir, built on mkdtemp and cleaned up with remove_all, with a write helper, plus a free readFile. The shared test support now provides UdpPeer, TempDir, Datagram, readFile and Bytes in amp::test. I'm deleting the local definitions and keeping only what is TFTP-specific: ack, the other packet builders, pattern, and TftpdHpa.

The header drops its own Bytes, Datagram, UdpPeer and TempDir declarations. It includes TempDir.h and UdpPeer.h and pulls the shared names into tftptest with using-declarations, so most test code keeps compiling unchanged. I could have kept the local classes as thin wrappers around the shared ones to avoid touching call sites. That would keep two APIs alive, though, so I'm adapting the callers instead.

The shared UdpPeer differs in three ways. receive takes a std::chrono duration, so calls like receive(200) become receive(200ms), and ScriptedServer::next wraps its int in milliseconds. Replies use reply(datagram, bytes) instead of sendTo(from, bytes). The address is given as a string, so UdpPeer("127.0.0.2") replaces the 0x7F000002 constant. The simulator tests adapt in turn: dir.path becomes dir.path().string(), and joined paths become dir.file(...). One fixed 100 ms sleep after sending the reset is replaced by waiting for the simulator to record that datagram. I'm taking that on so those tests rely on the shared TempDir as well.

The remaining includes in this file still need a look. poll, fstream and mkdtemp may no longer be needed here, while TftpdHpa probably still needs some of them. The existing tests should pass unchanged in what they assert. In particular, the check that the intruder on 127.0.0.2 is rejected and the checks that nothing arrives within 100 ms and 200 ms must still hold.